Files in legacy single-byte encodings such as KOI8-R or windows-1251, and UTF-32 files without a byte-order mark, are not recognised today. The codec knows only UTF-8, Windows-1252 and UTF-16/UTF-32 (UTF-32 only with a BOM), so such files open garbled or not at all. They should open with their text shown correctly and save back byte for byte. The user should see the encoding's name and be able to choose among the legacy encodings this system can convert. Tools that read big files in slices, such as search, should judge the encoding the same way File > Open does.

The codec header now describes three families. One is plain UTF-8, with or without a BOM. One is Windows-1252. The third is the wide encodings: UTF-16 with or without a BOM, and UTF-32 only with a BOM. `decode` picks among these, and `FileFormat` compares encoding, line end and final break. Anything outside those families has no value to land in. A bare UTF-32 file also has no value, even though its NUL bytes make it as recognisable as bare UTF-16. The enum is also stored by name in journals, which shapes how I extend it.

I add `Utf32Le`, `Utf32Be` and a single `Legacy` value at the end of the enum. Values are only ever added, so stored names stay valid. I use one `Legacy` value with a `codec` byte-array name on `FileFormat` rather than one enum value per legacy encoding. The set of legacy encodings depends on what the system's converter supports, so it cannot be a fixed list. `codec` defaults to empty and takes part in `operator==`, so KOI8-R and windows-1251 formats differ. The comment on the enum needs updating: plain UTF-32 is now also found by its NUL bytes.

Detection of legacy text needs a guesser. In the implementation that means uchardet and iconv, so `canConvert` and `legacyEncodings` must report what this system can actually handle. `decodeAs` lets a user reopen a file in a chosen encoding. It must fail when the bytes are not text in that encoding, or when they would not be written back exactly. That is the same round-trip rule `decode` applies. `encodingName` gives the label for the UI.

The slice-reading search tool cannot feed a whole file to `decode`. So `sniff` judges from a sample: at most a few hundred kilobytes, taken from the start, middle and end of a big file. Its guess may not round-trip, and the comment should say so. On the implementation side, `isWide` must exclude `Legacy`, and `converterOf` must map `Utf32Le`. Other places that switch on `Encoding` probably need a look too.

Tests should do two things. First, add bare UTF-32 LE and BE to the existing wide-encoding table. Second, take one file per legacy family, such as KOI8-R and windows-1251 text, and check that it is detected, decodes to the expected text, and encodes back to identical bytes.